The server now lets people watch a match as spectators, but its web pages know nothing about them. The metrics page counts players by transport, refusals and drops, yet it has no count of watchers. It also does not show when a watcher was turned away because every spectator place was taken, or how many messages spectators sent that were ignored. The watch page in the browser also wants to show how many are watching, and it should not have to parse the metrics text to get that number. Operators need these figures to see how spectating behaves under load.

Today MetricsPage writes gauges and counters from NetStats and the level: players per transport, projectiles, ticks, connections refused by reason (full, address_cap) and connections dropped by reason. ServerWebPages serves the static assets, /healthz and /metrics. NetStats now carries enetSpectators, webSpectators, refusedSpectatorsFull and spectatorMessagesIgnored, so this file only has to expose them. Nothing in it works out any of these numbers.

I'll add a skirmish_spectators gauge with the same transport labels as skirmish_players, so dashboards can put the two side by side. Ignored spectator messages get their own counter, skirmish_spectator_messages_ignored_total. I'm not making it a label on the message counters, because these messages never reach the game. A refused spectator is refused as from a full server, so it becomes a third reason, spectators_full, on skirmish_connections_refused_total rather than a new family. That keeps the existing reasons as they are and lets one query sum all refusals. The counters are uint64_t and go through static_cast<double> like the others. The spectator gauges are ints and are passed straight, as the player ones are.

For the browser I'll add a /spectators page that returns the sum of both spectator counts as plain text with a trailing newline. It calls NetGetStats itself instead of capturing level or loop, since it needs neither. I considered having the watch page scrape /metrics, but then the browser would carry a parser for the exposition format just to read one number. A test should check that the metrics page has the new family and the spectators_full sample, and that /spectators returns the total across both transports, including "0\n" when nobody is watching.